Several test files each carry their own small copy of the same helper: run a SELECT that yields one number and read it back. The schema tests have a `count` helper, and the institution import and startup tests each have an `institutions` helper. The import tests also have their own whole-file reader. These copies differ in small ways. One checks that a row came back and the others do not. Every new test file grows another copy. I want the schema tests to use one shared helper for single-value queries so the copies stop multiplying and each test reads the same way.

Today the schema test file defines `count` in its anonymous namespace. It builds a `db::Statement` on the connection, expects `step()` to return true, and returns `getInt(0)` as a 64-bit integer. Each schema test calls it for row counts, and once for the stored `TYPE_DB` value. So the name `count` is already slightly wrong: it returns whatever scalar the query yields, not only a count.

The trouble is not in this file alone. The import and startup tests each carry an `institutions` function that prepares "SELECT count(*) FROM T_INSTITUTION;", steps, and reads column 0. They ignore the return value of `step()`, where this file checks it. The two form-description test files also duplicate their row and column readers. Test support already lives under a `support/` include path next to `TempFolder.h`. So the natural home for a one-number query is a new `support/Scalar.h` in the `lun7::test` namespace. Alongside it, the institution count can probably become a wrapper there, taking a `db::Connection&`. The startup tests would pass `dm.DBConn()` rather than the `TDM`.

I could instead keep `count` and just rename it, or put it in a base fixture. But the schema tests are plain `TEST`s with no shared fixture, and the other files need the same thing. A free function in the support header is the least friction. I call it fully qualified as `lun7::test::scalar` here. That makes plain where it comes from, though the file already has `using lun7::test::TempFolder`. The longer call pushes the T_SECTION line past the column limit, so the expected 19 wraps onto its own line. That is only formatting.

The shared helper should keep the stricter behaviour this file relied on. An empty result should fail the test loudly, not read column 0 of a finished statement. I still need to check that the new header's `scalar` does that, and what type it returns. `EXPECT_EQ` compares against `int` literals and the loop's `type`. A 64-bit integer return works there just as `count` did. If it returned something else, the comparisons might warn or behave differently.

Besides this file, the import test switches its ad hoc `readAll` to the application's `readWholeFile` and defaults to an empty string. A missing file then shows up as a failed regex assertion, not as an exception. That is acceptable because the assertion already guards it. The form-description tests move their row and column readers into a shared `FormDescriptionReader.h`. Those are separate files, so the edit here is only the include and the replaced calls.

No test needs to change in meaning. Every assertion in the schema suite should still check the same queries against the same numbers. The head and branch databases should still differ only in `TYPE_DB`, with the branch at 1 and the head at 0. Deleting institution 2 should still cascade its T_DATA rows while leaving institution 1's single row. The eight-Cyrillic-letter OKPO insert should still leave exactly one institution. If the suite passes unchanged, the refactor has kept behaviour. The helper's own empty-result check is best covered by its existing users rather than a dedicated test.